The audio configuration page has a link that opens the system's sound settings. Its label is "Windows 声音设备" ("Windows Audio Device" in English) on every platform. On Linux and other non-Windows desktops the link opens the desktop's own sound settings, so a label naming Windows is wrong and confusing there. Windows should keep its current label. Elsewhere the link should read "声音设置" ("Sound Settings" in English), and it should retranslate when the app language changes, the same way the rest of the page already does.

Right now `AudioConfigurationContent::retranslateUi` always sets `m_soundLink` to `tr("<u>Windows 声音设备</u>")`, with no platform check. The existing `languageChangeRetranslates` test also expects "<u>Windows Audio Device</u>" after switching to en_US, regardless of platform. The label was written with only Windows in mind. What the link opens is the desktop's own settings, and that is Windows-specific only on Windows.

I plan to branch on `Q_OS_WIN` inside `retranslateUi` and pass a different source string to `tr()` on each branch. A runtime platform check could also do this, but the other platform's text is never needed, and a compile-time branch keeps each build's translation lookup simple. The text must stay in `retranslateUi` so language switching still works. The new source string "<u>声音设置</u>" also needs an en_US translation of "<u>Sound Settings</u>". That probably means updating the .ts/.qm files, which I still need to check.

For tests, I'll make `languageChangeRetranslates` platform-aware: it keeps the Windows expectation under `Q_OS_WIN` and expects "<u>Sound Settings</u>" otherwise. A new `soundLinkIsNamedForThisPlatform` test covers the default Chinese label on each platform. On non-Windows it also switches to en_US and back to zh_CN using `QTRY_COMPARE`, because retranslation happens asynchronously. That round trip pins down that the new string really goes through the translator and is not just hardcoded.